Steady blocks with long delays still cost more than they should. The read-and-colour-ahead pass works in chunks of at most 256 samples, so long delays pay the per-chunk overhead more often than needed. Larger chunks are wanted, with output left exactly as it is now.

On a steady block, the delay reads and colours a chunk of echoes ahead of its writes. That chunk is bounded by how far the reads can run ahead of the writes, and it is capped at maxChunkSamples, which is 256 today. Delays shorter than minChunkSamples (8) run sample by sample. For delays well past 256, every chunk is capped, so the fixed per-chunk cost, including restarting the serial filter steps, is paid more often than the delay length requires. I am raising the cap to 512. It is one constant, and the lower bound and the minDelaySamples floor stay as they are. I am not reworking the chunking logic.

Anything sized by maxChunkSamples, such as per-chunk scratch or echo arrays, now doubles. That needs a look for stack use. While here, I am renaming the parameters of runSteadyLanes to steadyLoop, steadyReadLeft and steadyReadRight. The plain names probably collide with names in the implementation. A test should check that output stays sample-identical to the unchunked path. It should cover delays just below and above 256 and near 512, with both one-channel and paired blocks.